When a frame gets no reply in time, the link retries it, but the device may still answer the attempt it gave up on. The input is only emptied before the address and at the end of the pause. A late acknowledgement that lands during the next reply wait is then taken as the answer to the new attempt or to the next block. A download or playback upload can therefore count a block as delivered when it was not, and drift one reply out of step. Late replies should never stand for a later frame, and the failure messages should stay as they are.

Today AcknowledgedSend loops over FrameAttempts. Each attempt calls SendAddress, which flushes the input, sends the address byte, waits the pause and flushes again, then returns a plain bool. The attempt then outputs the payload, arms the acknowledge timer and waits for two bytes. If at least two came and the first is Acknowledgement, the frame succeeded. On the last attempt the caller's messages are shown, either wrongReply or noReply. download_image runs this per block. CapturePod has its own loops for commands and for playback packets.

The weak spot is timing. The second flush only removes what has arrived by the end of the pause. A reply to an earlier attempt can still turn up while the new attempt waits for its own, and nothing tells the two apart. The loop also has no memory across frames: once a block is given up on and retried, or a run moves on, nothing records that a reply is still owed. Bytes beyond the two-byte reply vanish in Read, and bytes dropped by Flush are not counted, so there is no way to see that the line is out of step.

I want the link to keep a count of replies owed by abandoned attempts. It resets whenever a new conversation starts, in set_active_port and Find_pod. It is paid down, clamped at zero, when the stray traffic can be matched against it. To make that possible, SendAddress returns the number of bytes it threw away, or nothing when the abort flag or a closed port cut the pause short. Flush therefore has to return its count. One attempt becomes SendFrameOnce, which returns the reply kind (acknowledged, refused or none) and the stray bytes: those flushed plus any beyond the two read. Nothing is returned when interrupted, so an abort is never mistaken for a missing reply.

The retry and owed-reply policy belongs in one place, a frame-run helper, rather than in three copies. AcknowledgedSend becomes a run of one. download_image and the playback upload become runs of many, with a per-frame payload, per-frame failure messages and a progress hook. The failure message wording moves into TellFailure unchanged.

I could simply lengthen the pause or the flush, but that costs time on every frame and still guarantees nothing. A few things remain to check. The Play command can go as a run of one because only its acknowledgement follows it. The other CapturePod commands are followed by data that a wait for a late reply would swallow, so they keep their loop and only switch to has_value. dumb_restart_unit and ReadCaptureMemory also only need has_value. The header needs the Attempt struct, the owed-reply methods, a Waits() accessor for download_image, and rewritten comments. I still need to look for any other caller of SendAddress or Flush elsewhere in the project.

A test with a scripted port should pin down several things. An attempt that times out and whose acknowledgement arrives during the next frame's wait must not count as that frame's acknowledgement. The stray count must include both flushed bytes and bytes past the two read. An interruption must yield nothing rather than a refusal. After the last failed attempt, the message must pick wrongReply for a refusal and noReply for silence. The owed count must be zero after set_active_port and Find_pod, and paying more than is owed must leave it at zero.